When the data browser is showing the spectrum panel for a variable whose data range covers all records, new records arriving in the record set do not reach the panel. Its sample count and size field stay at the old values until the user reselects something. The shown spectrum should follow arriving records live, as other live views are expected to do.

Today, selecting a spectrum leaf with DataRangeAll fills the spectrum plot panel once from the record set. In the fixture that gives 3000 samples. After that, recordSet.AddRecord probably notifies the browser, but the browser does not pass the change on to the spectrum panel when it is the shown panel. So SamplingStats().sampleCount stays at 3000 and the idSize text stays stale. The likely fix is to have the browser's record-arrival path check whether Shown() is PanelSpectrum and, if so, refill or extend the spectrum panel's data from the leaf's current range. This means the panel's sample statistics and its size display both update. Re-running the normal selection path avoids a separate incremental append in the panel, though I still need to check how the time-series panel already handles arrivals and mirror that.

The test should select the spectrum leaf and confirm that it starts at 3000 samples. It then adds one record carrying Local time and AcelZ, with the clock moved forward by 1500. It must check both the stats (3001) and the displayed size text ("3001"), so that a fix which updates the data but not the dialog field is caught. A limited data range, and the case where the spectrum panel is not the shown panel, are edge cases to keep in mind but outside this test.